Turning large 24-bit pictures gray, loading multi-megapixel pictures, and drawing pictures shrunk on screen are all slower than they should be. ToGray on a colour picture builds a whole second image and converts pixel by pixel, so for a short time it holds nearly twice the memory. The gray result also seems to lose the picture's resolution from the stored header. I want all three paths noticeably faster on big pictures, with gray output byte for byte what the current brightness rule gives, and with resolution and alpha kept.

Today ToGray, for depths above 8, makes a temporary CxImage. It copies info_ into it, calls Create for an 8-bit image, fills the gray palette, copies alpha, runs GrayRowFrom24 over every row, and then TakeOver. GrayRowFrom24 is a scalar loop with __restrict, left to the compiler to unroll. The palette depths use the same temporary-image steps. Create only allocates the block, and PaintStretched picks one source pixel per target pixel. Since a shrunk picture skips rows, each row it reads is far from the last one.

I see three costs. The first is page faults: a freshly allocated multi-megabyte block gets written in full right away, one 4 KiB page at a time. For blocks of at least four 2 MiB pages, I'll madvise the aligned middle with MADV_HUGEPAGE on Linux. The second is the gray arithmetic itself. The scalar rule is (117b + 601g + 306r) >> 10, and that overflows 16-bit lanes. I can split it as 4·(29b + 150g + 76r) + (b + g + 2r). That makes the result equal to (S1 + (S2 >> 2)) >> 8, and S1 plus the shifted term stays below 65536, so 16-bit AVX2 lanes give the exact same bytes. I won't trust autovectorisation for this. I'll pick the AVX2 routine once, at runtime through __builtin_cpu_supports, and keep the plain loop as the reference and for the tail of fewer than 16 pixels. The third cost is the temporary image. It doubles peak memory, and the block is written twice over.

For 24-bit pictures with no palette capacity I can convert in place. The gray pixels start 1024 bytes later, after the new palette. Gray row y ends before 24-bit row y + 1 begins whenever colourStride ≥ grayStride + 1024. Each row goes through a small zeroed buffer, so writing never clobbers the row still being read, and the padding bytes come out zero. After that I update biBitCount, biClrUsed, biClrImportant, biSizeImage, rowStride and pixels, and clear nearestValid. I write the palette and refresh the header copy at the start of the block. Last, I realloc down, and if the shrink fails the larger block simply stays. Narrow pictures, and anything with a palette, fall back to the temporary image.

I'll pull the temporary-image setup into one helper that both ToGray paths share. While doing that I'll fix the resolution. Create leaves the new header at its defaults, so the helper copies biXPelsPerMeter and biYPelsPerMeter across and rewrites the header copy in the block. The header needs declarations for that helper, for the in-place step, and for a static GrayRowForTesting so tests can compare the two row paths.

In PaintStretched I'll factor the row-mapping formula into a lambda, so that it can compute the next source row and prefetch each sampled pixel of that row while the current one is copied. I'll add an 8-bit case that reads paletteRgb directly. Setting previousSource and previousTarget before the copy loops keeps the same values as before, because target hasn't been advanced yet at that point. The AVX2 loop also prefetches 2048 bytes ahead.

The tests need to pin down a few things. The fast row must equal the plain rule for all 2^24 colours, laid out 4096 per row. It must also match for widths 0 through 19 from an unaligned source, so the tail is covered. The in-place conversion must produce the same stride, biSizeImage, palette and pixel bytes as a freshly built gray image, and a header copy in step with its own header, with resolution and alpha kept. Widths 514, 600 and 1001 take the in-place path. Width 300 has too small a stride margin and takes the fallback.